The image decoders allocate their buffers with the C library directly, so a failed allocation never passes through the project's shared out-of-memory handling, which tries to free memory before giving up. A large SQZ image can therefore fail to decode under memory pressure even when memory could have been recovered. Decoders should allocate through the shared path and still report failure with their own error codes.

SQZ_decode gets each coefficient plane with std::calloc, the band lists with std::malloc, and a per-row scratch buffer with std::malloc. It checks each result for null and returns SQZ_OUT_OF_MEMORY. That contract is right for a codec, since a decoder should hand back an error code and not throw or abort. The flaw is that a raw allocation failure skips the project-wide out-of-memory handling. The other decoders (qoix, qoiplane, qoi10b, the lz4 path, jpeg, and readWholeStream) need the same fix, and the font code is moving to the shared helpers too. So I'll swap each call for mivra::tryCalloc and mivra::tryMalloc from mivra/core/outofmemory.h. From their use everywhere else, I expect these to return null on failure, probably after attempting recovery. The checked variants the glyph cache now uses would throw or abort, which is wrong here because the callers expect a return code.

The null checks and early returns stay exactly as they are. Whatever cleanup currently frees already-allocated planes or lists on those returns is unchanged. I still need to confirm that tryCalloc checks count times size for overflow the way calloc does, because the plane size comes from image dimensions. The product `needed * 2 * sizeof(uint32_t)` should also get a look. A test should force the hook to refuse an allocation partway through and assert that SQZ_OUT_OF_MEMORY comes back without leaks. A second test should confirm a normal decode is unaffected.